Several source files each carry their own private copy of a helper that joins a list of strings with a separator. Only the separator differs between copies ("; ", ", " and ","). The goal is one shared joining helper that all of them use, so the copies cannot drift apart. Every message and journal field should come out with exactly the text it has today.

In this file, CheckText builds problem.capMessage from the correction messages with a local Joined. That function appends each text to the result, putting "; " in front when the result is already non-empty. I'm replacing it with a shared JoinedWith(texts, separator) that lives in protocol/TextList.h, and calling it with "; ". The other copies go the same way: the control-bytes note uses ", ", and the journal groups column and the --outcome refusal use ",". I'm keeping the separator as a parameter, not adding one named function per separator, because the three call sites really do differ.

There is one edge case to keep. The old loop checks whether the accumulated text is empty, not whether it is at the first item. So leading empty items add no separator, and a list with empty strings can come out with fewer separators than a naive join would give. The shared helper should probably keep that behaviour so output stays byte-identical. A test should cover an empty list, a single item, several items with each separator, and a leading empty string.